The EMS record decoder builds several throwaway heap strings for every record it parses. These include the time caption, each decimal field's number text, the voltage and RPM captions, and the three general-purpose input captions. Records arrive continuously, so this is steady allocation churn in a hot path for text that is never longer than a dozen or so characters. Parsing a record should no longer allocate for these pieces. Every caption and every decoded value must stay exactly as it is now.

Right now `decimalField` builds a `std::string` from the integer columns, appends a point and the fraction columns, then hands it to `platform::readNumber`. The time caption is built the same way with `+=` across five pieces. The voltage, RPM and GP captions go through a helper `joined` that reserves and appends into a fresh `std::string`. Each record therefore costs several heap allocations. The only thing done with these strings is to read a number from them or pass them to `setCaption`, and both already accept plain views: `integerField` passes `columns(...)` straight to `readNumber`, and `EMSAmps.setCaption` takes `columns(...)` directly.

The pieces are fixed-width columns, so their lengths are small and known. The time is 4+1+2+1+2 characters, a GP caption is 3+3+5, and a decimal is at most a few digits, a point and a digit or two. A small fixed stack buffer covers all of them with room to spare. I'll add a local `Joined` class that holds 32 chars and a length, appends views with `operator<<` and exposes the result as a `string_view`. A streaming form fits the time caption's five parts as naturally as the three-part joins. I'll keep a thin `showJoined(label, a, sep, b)` so the GP, voltage and RPM lines stay one call each.

I could just `reserve` a `std::string` and count on the small-string optimisation. That would probably avoid allocation for these lengths on most libraries, but it isn't guaranteed, and it still writes through a general-purpose type for no gain. A `snprintf` into a char array is another option, but it needs NUL termination and format strings for what is pure concatenation. The fixed buffer is simplest and makes the no-allocation property explicit.

The edge case is overflow. `operator<<` clamps each copy to the space left, so anything past 32 characters is silently dropped rather than written past the array. Given the column widths, that can't happen with current callers, but the clamp keeps the class harmless if someone later joins something longer. The array is left uninitialised on purpose. `view()` only covers the first `size_` bytes, so nothing unwritten is ever read. The RPM case passes an empty view as the last part, which appends nothing and leaves the caption as the three columns followed by "0", the same as before. I need `<algorithm>` for `std::min` and `std::copy_n`.

Alongside this, the gauge smoothing is reworked as well. The history is laid out per reading today, and I'm transposing it so each window slot holds all readings side by side. The sums are then accumulated together, and the finite check and the divide by 10 run per reading afterwards. Each reading's sum still runs from the slot after `next_` to the end and then from 0 through `next_`. That is the same oldest-to-newest order as the old `(next_ + j) % kWindow` loop, so the float results shouldn't move.

A test should feed a known EMS line and pin the exact captions: the `HHHH:MM.SS` shape of `EMSTime`, the voltage with its point, RPM with the trailing zero, and each GP caption in the form name, " = ", value. It should also check that the decimal readings such as manifold pressure, fuel flow and fuel remaining decode to the same single-precision values as before. For the smoothing, a run of records across more than one full window should give bit-identical smoothed values and still raise the overflow error on a non-finite sum.